Taking an element from an array-backed queue is slow for long queues. Every `get` moves all remaining elements one place forward, so draining a queue of n items costs about n² element moves. `get` should take the front element in constant time, so queues behave as queues should.

Everything visible must stay the same. `get` returns nil on an empty queue, and a subclass that puts something other than an array in the queue's slot gets the same results and the same errors as today. The array-backed path should stay lean, because it is the common case.

Today `get` reads the queue through `aQueue().read(self, keep)`. If the value is an array, it moves out `items.front()` and then calls `items.erase(items.begin())`, which shifts every later element down. `put` takes the same route and calls `push_back`, or `AADD` when the slot holds no array. The fix is to let `ArrayItems` drop its first element in place: advance `first_` and widen the front gap marked by `kGap`, rather than compacting the rest. I give this its own operation, `takeFront`, instead of changing what `erase(begin())` does for every caller. Its contract is narrow: the array must not be empty, and it raises nothing. The caller keeps the empty check and returns nil in that case.

When the storage is the array's own, no gap can exist. That case has to fall back to the old move-and-erase. The test pins this down: a subclass assigns an array made at its size (`Array{6, 7, 8}`), and `get` must yield 6, then 7, 8, and the 9 put after it, then nil. When the last element goes, the gap should probably close so the storage is reusable.

I also want the hot path to avoid saving registers. A small helper, `plainQueue`, returns the items when `place` gives an array slot. The non-array handling moves into `[[gnu::noinline]]` functions, and the inline fallback gets the same treatment. `getOtherwise` still checks `isArray`: `place` may come back null when `read` can still produce an array, so that branch also goes through `takeFront`. `EMPTY` still yields nil, and `AREMOVE` and `AADD` still raise for non-arrays as before.